When the print step turns the middle-column labels, each label's file is renamed aside into the album's working folder and renamed back when the user goes back. That folder is only a session copy, and a temp-folder cleaner or a user tidying up can remove or change the aside file meanwhile. Then the label is lost or the way back fails. A save of the design in between can also change what the label was read from.

Keeping a label aside and giving it back should not depend on any file surviving on disk. A trip to the print step must change no page.

Today `KeepLabelAside` takes an aside file name from the caller. If the label has a file and is not held in `m_keptLabels`, it renames that file aside through `PutLabelFileAside`, and the holds and whole texts go with it. Only when there is no file, or the label is held in `m_keptLabels` in its place, does it hold the bytes from `labelFileBytes`, keyed by the aside name. `GiveLabelBack` mirrors this. Without held bytes it renames the aside file back. With them, it removes the label file and puts the bytes into `m_keptLabels`. The common path therefore trusts a file in the working folder to outlive the print step, and that folder is exactly what cleaners and users are free to touch.

The rename was chosen so that nothing needs disk room. But the label's bytes are already reachable through `labelFileBytes`, wherever they lie. So I will always hold them in memory, keyed by the label number in `m_asideLabels`, and fingerprint them at once. The caller then no longer names an aside file, and `PutLabelFileAside`, `PutLabelFileBack`, `DropLabelFileAside` and the print step's `asideName` can all go. Any whole-text record is carried along only when its written fingerprint equals the held bytes. A record describing other bytes would be wrong once the label is given back.

Giving back now writes the held bytes whole with `SaveWorkingFileWhole` and reports them through `labelFileWritten`. That call changes too. It takes the stream, records the fingerprint in `m_labelHolds`, and keeps the bytes in memory unless the design file already holds exactly them. Otherwise the file is once more just a copy that may vanish.

If the write fails (a full disk, a folder lying at the path), I remove whatever stale copy is there, set the holds, and keep the bytes with `inFile` false. The label is then still read from memory and still counts as waiting to go to its file. This split is why `KeptBytes` needs that flag, and why `KeptLabelCount` should probably count only the entries still to be written. After a save, `releaseLabelsInDesignFile` can drop the in-file copies that the design file now holds.

Edge cases: an empty label file name, or no bytes anywhere, gives ENOENT from both functions. Giving back a label that was never kept aside now fails with ENOENT instead of attempting a rename. Keeping the same label twice replaces the earlier held entry. Callers that ignored return values or relied on the aside file existing need a look. That includes the print step's `UprightLabel`, which still has an `aside` member to remove. The rest of `GiveLabelBack`, restoring or erasing `m_wholeTexts`, stays as it is.

A test should keep a label aside, delete or overwrite its file and change the label, then give it back and check the original content reads and is counted correctly. It should also make the write fail by putting a folder at the label path and check that the label still reads from memory and counts as kept. Further checks: a save of the design between keep and give-back must not change what comes back; a mismatched whole-text record must be dropped; and a given-back label the design file already holds must not linger in memory.